The refresh and transaction benchmarks each define their own do-nothing stub of the `Ui` interface. The two are nearly identical and must be edited together whenever `Ui` changes. I want one stub that every benchmark shares, so the benchmarks stay in step with `Ui` with less effort.

The refresh benchmark defines a local `SilentUi` that overrides every `Ui` method with an empty body. Its `MsgBox` also stores the text in `lastMessage`. The transaction benchmark has its own `QuietUi` with the same empty overrides, except that its `MsgBox` only bumps a `messages` counter. Neither benchmark needs anything from the UI beyond answering at once. Keeping two copies means any change to `Ui`'s pure virtuals has to be repeated in each file, or a benchmark stops compiling.

I'll move a single `QuietUi` into a shared benchmark header under a `bench` namespace. Both files will include it and pull the name in with a using-declaration. In `BM_Refresh` the local object becomes a `QuietUi`. I still need to confirm nothing in this file reads `lastMessage`, since the shared stub may only count messages. The test is simply that both benchmarks build against the shared header and run unchanged. Any other benchmark carrying its own `Ui` stub probably deserves the same treatment.